In a distributed run, each rank checks that it agrees with the others before simulating. Today that check covers only the swap plan, shot count, seed and the memory flag. Ranks that built different gate schedules pass it and then pair exchanges wrongly or wait forever. The check should also catch a schedule mismatch and fail with the existing clear error. Differences in rotation angles should still be allowed.

Right now `fingerprint` builds an FNV-style hash from the plan's qubit count, its per-step data and its fields, plus shots, seed and keep_memory. `run` allgathers that value and throws a ValueError if any rank's value differs from rank 0. The schedule is never part of the hash. If two ranks end up with different step sequences, for example from a different program or different compilation, the plans can still match. The mismatch only shows up later as mismatched exchanges or a hang, which is the worst way to find out.

I'll pass the `Schedule` into `fingerprint` and mix one word per step. For a unitary step, the word is `schedule.qubit_mask(step)`. For any other step, it is the complement of its qubit index, so a measurement on qubit k can't collide with a gate mask. I leave out angles and gate parameters on purpose. They don't affect which ranks talk to each other, and a small float difference shouldn't abort the run. A comment should say this. Step order is kept because each step is mixed in turn.

The only caller is the allgather in `run`, and it needs the extra argument. A test should give two ranks schedules that differ only in which qubits a step touches and expect the ValueError. It should also give two ranks that differ only in angles and expect the run to go ahead.